Function definitions in the mouse-down handling code put the opening brace at the end of the signature line. Across the project, definitions are moving to a single style where the brace sits on its own line. This file should follow that style so the code reads consistently and formatting runs stop producing churn. Behaviour must not change.

The three TMouseDownManager member definitions, ManageMouseDown, ManageMouseMoved and ManageMouseUp, each open their body with a brace on the same line as the signature. The other files being reformatted with this one now put the brace of every function definition on its own line, except in-class ones that stay on a single line. Some of their short one-line bodies are also being expanded, and some long lines are rewrapped. Here only the brace placement differs. The bodies already use one statement per line, and the inner if blocks keep their attached braces, because the new rule covers function definitions only. The anonymous-namespace constants such as kSecondary and kDragDistanceSquared need no edit.

This is purely a formatting change. I am not touching the drag threshold logic, the button checks or the click-series arithmetic. I will not edit by hand. I expect to apply whatever formatter configuration the project uses, which probably still needs a look, so that later runs agree with this file. No new test is needed. The existing mouse-handling tests should pass unchanged, and a formatter check over the file should report nothing.